The host tests cannot check in one place that a sensor runs exactly the commands it reports. execCommandSensor and getCommandsSensor can drift apart: a command may run without being listed, or be refused silently with no error code or text. Each family's tests need a shared way to check that every unlisted command value up to 40 fails with a code and a message. Separately, when the tests run over D-Bus, a stock daemon connects only devices its discovery has heard. Hand-built sensor records name emulated devices that never advertised, so those connections need to work there too.

The fixture's scanner setup creates the scanner, starts it and returns it. Nothing on the simulated radio advertises unless a test does so itself. In-process this does not matter, but over D-Bus a stock daemon only connects devices its discovery heard. Tests build records by hand for addresses that were never advertised, so creating those sensors fails. My fix is that, when kOverDbus holds, every address the SimRadio knows sends one bare advertisement right after the scan starts: rssi -50, flags 0x06, nothing else. That is what a device in range does all the time. I keep it minimal so it does not look like a family-specific payload. A device attached after the scan has started is not covered, so I expose the step as its own fixture method. A test like the Dravik one without a stimulator can call it again after attaching its peer.

For commands, I want one assertion shared by every family rather than ad hoc checks. The first helper reads getCommandsSensor into a 64-byte buffer and returns the values as a set. The second walks command values 0 through 40 and skips the listed ones. For each of the rest it expects execCommandSensor to return 0 with a nonzero Error and a non-empty ErrorMsg. I don't pin the exact code here because it probably differs by family. The family tests assert the exact code and text themselves: 118 with "Failed to execute the sensor command" for a Dravik without a stimulator, and 514 with "Unsupported command" for Morvex2.

The library side probably still needs a look so that each family's execCommandSensor refuses anything its list omits. The PhotoStim list also grows to 27, 28, 36, 37, and the existing expectation needs updating to match. The new tests should pin the listed set, the count, isSupportedCommandSensor, and the refusal of every unlisted value.